Using the mouse wheel over the grid's scroll bars, or picking an entry from a scroll bar's own context menu, gets the grid and its bars out of step. Over the vertical bar, the wheel moves the thumb several lines per notch, but the current record stays where it was. "Scroll here" likewise moves the thumb without moving the dataset. The wheel over either bar should follow the grid's own rule, one step per notch: the vertical bar moves the record, and the horizontal bar moves one data column. Any position given to the vertical bar should move the dataset, and both bars should keep showing where the grid actually is.

Today the vertical bar drives the dataset in two places only: actionTriggered goes through verticalScrollAction, and sliderReleased goes through verticalThumbReleased. QScrollBar's own wheel handling changes the value directly, by several lines at a time. That bypasses the grid's wheel rule in wheelEvent, where m_wheelRemainder adds up rotation and the full steps go to a single moveRecords call. "Scroll here" from the bar's menu also sets the value directly, so nothing reacts to it.

I plan to install this grid as an event filter on both bars and intercept QEvent::Wheel. For the vertical bar I forward the event to wheelEvent. For the horizontal bar a new wheelOverHorizontalBar handles it, using its own remainder and falling back to the x delta when the wheel only tilts. I'll pull the accumulate-and-take-steps logic into a shared helper. I could instead subclass QScrollBar, but that would mean replacing the area's bars, and a filter is smaller.

For value changes set from outside the bar's actions, I'll connect valueChanged. It must ignore changes while the thumb is down, because a drag should only take effect on release. It must also ignore values that updateScrollBars writes, or the grid would feed its own state back into itself, so I need a guard flag set with QScopedValueRollback. The release path and the valueChanged path can share one moveToVerticalBarPosition, which should also take focus. Tests should cover whole notches, two half notches, reversing direction, and clamping at the first record and at the last column. They should also cover each context-menu entry and check that both bar values match the grid afterward.